Several declarations are wrapped differently from what the project's formatter produces. This includes the function-pointer members of the `Kernels` table, such as `fft` and `joinTwoReal`. Running the formatter therefore shows unrelated churn alongside real work, like the current effort to stop every FFT polyphase stage from building its own FFT plans. The sources should match the formatter's output exactly, with no change in behaviour.

In the `Kernels` struct, `fft` and `joinTwoReal` break their parameter lists early. `fft` wraps after `outIm`, and `joinTwoReal` wraps after `bIm`. More of each line would fit within the column limit. The formatter packs `workRe` and `zRe` onto the first line instead, so every format pass rewrites these two declarations. That churn lands in whatever unrelated edit comes next. I am already touching this area: stages will hold shared, const FFT plans and pass them to these kernels by dereferencing. Now is a good time to settle the layout, so the diff for the plan work stays about the plans.

The fix is only re-wrapping: parameter names, types, order and `noexcept` all stay as they are. `inverseFft`, `splitTwoReal` and the multiply-accumulate pointers already wrap the way the formatter wants, so I leave them. The signatures do not change, so every kernel implementation assigned to these members still binds without edits. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still compiles every kernel table.